The per-command source files share copy-pasted leftovers. The call class comments all say "the family's command" rather than naming the command. An anonymous namespace is closed and then immediately reopened for no reason. Some comments and one-line definitions run past the line width the rest of the code keeps to. I want these cleaned up so the files read clearly and match the project's format. Behaviour must not change.

In the view file, ViewCall is described as "One call of the family's command", which tells a reader nothing about which Tcl command it serves. It should say vb::view, as the sibling files will say vb::channel, vb::cursor and so on. Right after the class, the anonymous namespace closes and reopens before kViewOptions. That split does nothing, so I merge the two blocks into one. This also keeps ViewCall, the option tables and the member definitions under a single internal-linkage scope. ViewCommand's one-line body and the first line of its summary comment are too long for the width, so I wrap them the way a formatter would.

None of this touches logic. The wrapped comment keeps its wording, and ViewCommand still returns ViewCall(call).HandleView(). The same edits go into the other command files and the dispatcher's long lines. The existing Tcl tests for vb::view should pass unchanged, and a build should confirm the merged namespace still compiles.